Several test files capture stderr directly through googletest's internal capture functions, and each fixture also handles temporary directories and root-only permission checks in its own way. These tests should share one set of test helpers, so that stderr capture and similar chores live in one place and do not depend on googletest internals.

The strftime two-digit-year test sets CHECK_STRFTIME_FORMATS_FOR_TWO_DIGIT_YEARS, captures stderr with testing::internal::CaptureStderr, calls ours, and compares testing::internal::GetCapturedStderr against the expected warning. It then unsets the variable and checks that the output is empty. The internal namespace is not a stable interface. The same pair of calls is also repeated in the zone-file, stream, ZSS and install tests. Moving to a shared header, testsupport.h, lets me replace them with testsupport::capture_stderr and testsupport::captured_stderr without touching any assertion. If the capture mechanism ever needs to change, only one place has to change.

For this file the change is mechanical. I include the header and swap the four calls. The setenv and unsetenv order, the expected text built from tail and c.err, and the null-format case all stay the same. The helper pair has to keep the same semantics as the old calls: each capture starts fresh and each read returns and ends that capture. This test captures twice per case, so that matters. The existing expectations already pin the behaviour down: the warning appears only when the variable is set, and nothing appears otherwise.